After a station downloads a card, its line gives the holder, generation, file name, a record count and "verified". A depot cannot act on that: it needs to know which roots the file verified under, when the card expires, when it was last downloaded, when it is next due, and what period the download covers. The station line should carry these facts. The due interval should be configurable.

Today the station observer counts records from the raw bytes in `downloaded` and builds `downloadedText` from that count. A verified run ends in "verified, <seconds>". A run with a missing second-generation root ends in the seconds followed by `missingRootsText`. The depot facts cannot be derived from the bytes alone: the card expiry comes from the driver identification and the previous download from the card. The run code holds both, so it makes sense for it to assemble them once and hand them to observers in a hook called right after `checked`. That also lets the console observer print the same facts from the same source instead of each observer decoding the file. The record count has no use in this line, so I drop it together with the text helper that produced it. The constructor takes the due interval, so the call in `ReaderWatch::download` and the station settings have to pass it.

`downloadedText` now dereferences both `report` and `facts`. This relies on the run code always calling the new hook right after `checked`, including for unverified downloads. The previous download and the period are optional and must read sensibly when absent, such as a card never downloaded before or an empty activity buffer. The console observer says "still due" when the download fails to verify. I should confirm that the station only uses `downloadedText` for verified runs. Tests should cover the line both with and without a previous download and period, the missing-roots warning still ending the line, and the configured due days reaching the next-due date.